Numbers on screen are not written the same way everywhere. Some places build their own text and some patch the decimal separator by hand, so the Polish interface can show a point where a comma belongs. The bounds quoted when a typed value is refused can carry trailing zeros, show "-0", or be rounded so that typing the quoted bound back is itself refused. Every displayed number should use the separator of the shown language, with no grouping and no exponent. Each quoted bound should lie inside the allowed range and be accepted when typed back.

Today, reading and writing numbers is spread across call sites. On the model page, `EdtModMULT_Change` trims the multiplier text, swaps every comma for a point and calls `toDouble`. When that fails it falls back to 0.1, which gives the verdict for a nozzle far too small. Other pages probably format their values with their own local calls too, each choosing decimals and separators independently. I still need to sweep for those.

The cause is that there is no single place that knows which language is shown. A hand-written comma-to-point swap works for reading, but only if every writer agrees. Nothing ties the text a page writes to the separator of the current language. Refusal messages add a second problem. A bound such as 63.999, printed with ordinary rounding, becomes 64.00. That lies outside the range, so a user who types exactly what the message says is refused again.

I want one formatter that takes the language from a scope (`ShownLanguage` over a `TLM`) rather than per-call separator patching, which is the alternative the model page currently suggests. Fixed decimals, "as few as give the value back", two-decimal values, times, and text produced from a format pattern should all pass through it. The same applies to the bound text in `TSettingsFile`. On the reading side, the model page should use `NumberText::ParseTyped` so that reading matches writing. I can keep the 0.1 default by initialising `m` first, provided `ParseTyped` leaves its output untouched on failure. I need to check that before relying on it.

The edge cases need care. 1234.5678 must come out with no group separator, and 1e6 must never turn into an exponent. Shortest form must give "1.2" and "1.25", and negatives must keep their sign. Bounds must round inwards. An upper bound of 63.999 becomes 63.99, and a lower bound of -175.2299 becomes -175.22. Bounds also drop trailing zeros, so 0.5 and 999 stay as they are, and a lower bound of -0.001 must read "0", not "-0". `FormatTimeMs(100)` should yield "0.53" in the shown separator.

The test runs every expectation under both EN (point) and PL (comma). It builds the expected text by replacing the point with the language's separator. Beyond the fixed cases, it sweeps lower bounds in hundredths from -40000 to 40000 in steps of 7. For each one it checks three things: `ParseTyped` accepts the text, the value rounds back to the same hundredths, and no text containing the separator ends in a zero. This pins the round-trip property that matters to the user, not just a handful of sample strings.